The sound editor tests are hard to read and in places check the wrong thing. Each test builds little-endian samples by hand. Several pin exact format and size wording that only restates other parts of the editor. The bad-level loop picks its command with a string comparison and sends inputs to trimming that trimming would refuse anyway, so Normalize's own refusal is barely tested. Nothing checks that keeping an unchanged sound leaves the slot's file offset alone. I want tighter tests that each assert what their name promises, including that offset guarantee.

Today the Wave16 helper in this test file pushes the low and high byte of each sample itself, and the fixture's putSound fills in a slot's data and name but never a file offset. The first editor test asserts formatText and sizeText word for word ("PCM WAVE, 2 channels, 16 bits, 1000 Hz, 1.00 s" and "3 KB"). After keep() on an unchanged sound it only checks that the data pointer is still the one that was opened. So the claim "an unchanged sound leaves the slot untouched" covers the data and nothing else in the slot.

I'll give putSound a fileOffset of 64 and assert, right after that keep(), that the slot still reports 64. If keep() rebuilt the slot, or reset it, on a no-op, that assertion catches it, which the pointer check alone cannot. The exact format and size wording comes out of this behavioural test. Those strings probably get checked where the text is built, though that needs a look before I lean on it. The same goes for the "WAVE format 0x00" prefix check in the unshapeable-sound test.

The field-validation test is where the reasoning matters most. The loop sends everything except "-60.5 dBFS" to TrimSilence. But "5" is above trimming's 0 ceiling, so trimming refuses it whether or not Normalize would. That means the test never shows Normalize refusing a level that is too high, and the same gap holds for a doubled sign. I'll split the loop. "", "loud", "-121", "-40x" and "1e999" go to TrimSilence. "5", "--0" and "-60.5 dBFS" go to Normalize. I'm choosing "--0" over "--40" on purpose. If a parser cancelled the two signs, "--40" would become something out of range and still be refused. "--0", read loosely, lands on 0, which is inside Normalize's range. So only a real rejection of the doubled sign makes that case fail. The count stays at eight inputs, so the expectation of eight messages still holds. The first message, the silence-threshold text, is unchanged because the first input still goes to trimming. A short comment will explain why the split exists.

In the unshapeable-sound test I'll keep the point the name makes: shapeable() is false, there are no peaks, and every shaping command reports canRun false. The run-with-"-1", no-messages and play checks go beyond "shown but not shaped". Playback of any slot is probably covered elsewhere, and I should confirm that rather than assume it. For the time scale, the six marks for a 400-wide, 50-step scale compare more clearly as one full vector, {0,"0 s"} through {400,"1 s"}, than as a size check plus three spot checks. It also pins the middle marks, which were never checked before. The 10- and 60-step and zero-width cases stay as they are.

Wave16 will call PutLE16 instead of shifting bytes itself. The window tests' PaddedTone gets the same cleanup, with one PutLE16 call per channel. The jbxtool and shape tests are being narrowed along similar lines. I need to confirm that PutLE16 is visible from this test file and takes a byte vector and a 16-bit value.

The new fileOffset assertion is the piece that must fail against a keep() that touches the slot on an unchanged sound. Every other change should leave the suite passing for the same behaviour, with each test asserting only what its name promises.